Calls into libxml2 go through a runtime-loaded function table reached via XmlLib(), and freeing goes through an XmlFree helper. That indirection should go: placeholder expansion should call libxml2 directly, like the document code around it, and link against the library normally.

Today ExpandPlaceholders takes each expression between the delimiters and evaluates it with xml::XPathEvaluator against the node. It casts the result with XmlLib().xmlXPathCastToString and releases the string with XmlFree. That means the file needs the nyXmlLib.h header only for these two calls. The rest of the documents code is being moved to plain libxml2 calls at the same moment: XString, XBoolean, XDouble, XmlAttr, Resolve, SetEncoding and the message scope in the XSLT code. So this file has to follow, or it will be left as the last user of a header that is going away.

The fix is small. I call xmlXPathCastToString directly, free with xmlFree, and drop the include. Behaviour stays as it is: same conversion through xml::ToCp, same loop over open and close. I'll check that the libxml2 XPath declarations still reach this file through another header, probably nyXml.h or nyDocuments.h, once nyXmlLib.h is gone. The build also needs to link libxml2 directly. A test should expand a template with a few placeholders, including one with no closing delimiter, and compare the text with what it gives today.